The design and results screens guard their control lookups and command handlers against indices that nothing ever passes, quietly returning nothing or doing nothing instead. Accessors should index their arrays directly, and handlers should cover exactly the defined commands, so misuse shows up instead of being hidden.

Today `DesignWindow::AddZelcor(int)` returns `nullptr` unless the index is between 1 and `kWaterButton`, and `Cmd_Button` returns `nullptr` outside 0 to `kCommandCount - 1`. `ResultsWindow` does the same for `Cmd_Button` and `Leaf`. Both `Cmd_Button_Click` switches end in a `default: break`. This defends against callers that do not exist: the screen's rules fix the ranges (1..7 for the mineral and water buttons, 0..5 for leaves). A bad index turned into `nullptr` only fails later, far from its cause, and the empty default probably stops the compiler from warning when an enumerator has no case.

So I make the accessors one-line inline returns in the headers, indexing with `std::size_t`, and drop the out-of-line definitions and the defaults. Callers must stay in range, so I keep the range comments. The tests that feed out-of-range indices (`unknownIndicesDoNothing`, and the `ResultsCommand(3)` check in the ruler test) now rely on out-of-range handling the screens no longer promise, and have to go. The remaining tests should still confirm that every valid index reaches its control.